The engine's main header mixes three concerns. It defines operating-system pieces inline (the code-page enum, the UTF-8/GBK converter interface, the local date). It relies on the editor interface header for the process-wide "current host application" accessor. That header is being renamed and narrowed to describe only editor operations. The wanted outcome is cleaner layering, with every existing caller still compiling.

Right now this header includes "quillmark/editor_host.h" and declares CodePage, the abstract TextConverter (Utf8ToGbk/GbkToUtf8) and the LocalDate struct directly. GetHostApplication and SetHostApplication live in the editor header, next to the EditorHost interface. That editor header is becoming "quillmark/editor_port.h", and its job is now only the editor operations, so the application global no longer fits there. Its natural home is here, beside SetDateSource and SetLogonNameSource, since it is another process-wide source the engine reads and tests replace. CodePage, TextConverter and LocalDate are operating-system concerns. I am moving them into "quillmark/platform.h", which this header will include. That way, code that includes only this header still sees those types, and SetCodePage and SetDateSource keep their signatures. I would rather move them than forward-declare them here, so that platform code can use them without pulling in the engine.

Other files have to follow. Each includer of "quillmark/editor_host.h" needs to switch to the new name. Any file that calls SetHostApplication but never included this header, probably the command object, needs this header added. The test is mostly that everything builds. I would also pin down that a host set through SetHostApplication is the one GetHostApplication returns, and that clearing it gives null. A date source returning a LocalDate should still reach the engine unchanged.